The file-manager reveal still runs its bus query on the old process-wide worker singleton, while the rest of the app is moving to a pool set owned by the running application. Reveal work should run on that same general pool, so tests and shutdown can wait for it alongside everything else.

Today `filemanagerreveal::reveal` hands the `showItem` call to `guarded::runOn` with `WorkerPool::shared()` as the pool. It binds the result to `QCoreApplication::instance()`, and the follow-up decides whether to open the folder. Other call sites are switching to `AppPools::current().general()`. These include `TelemetryFeed`, `EncryptedEvents`, `LUTPanelModel`, `LibraryViewModel` and `RowBands`, plus the test helpers that wait for workers. If this file stays on the old singleton, its jobs run on a pool nobody else waits on. So I switch the pool argument and the include, and nothing else.

The thread binding, the callbacks and the `nothingShows` fallback stay exactly as they are. Only where the job runs changes. The reveal test also has to change. It calls `waitForDone` before checking that no folder opened, and it must wait on the same general pool. Otherwise it waits on a pool that never received the job, and it could pass or fail by timing alone. The test should pin down that after the bus answers and that pool drains, `opened` stays empty.